When the register stops answering during a table operation and the failure prompt appears, choosing Skip reopens the line before going on. By then, though, the port and speed selectors may no longer show what the session is connected to. The user may have changed them, and the window's activation pass may have put them back to the settings' values. Skip must always reopen the same port at the same speed that were connected. Otherwise the rest of the operation quietly goes to a different port or speed. A test should guard this.

The reopen after a Skip has to take its port and speed from the connection itself, never from the window's widgets. Connect, disconnect and the reopen logic are moving behind a ConnectionController. The table session stops carrying openedPort and openedSpeed and instead points at the connected session (session_->connection). That should make the reopen use the connected endpoint and speed. My worry is that the prompt's activation pass resets ComboBox1 and ComboBox2 to the settings' values. Any path that still reads the selectors, or the settings, would reopen the wrong line with no visible sign. I want a test in the main window suite that fails if that ever happens again.

To see which endpoint each line was opened for, I wrap the fixture's lineFactory. A lambda records every link::Endpoint it is asked for in opened_ and then hands off to wire_->Factory(). opened_ is cleared in the setup so each test starts empty. This is less invasive than adding inspection hooks to the controller, and it watches the real factory boundary that production uses.

The test selects index 2 on the port selector and index 1 on the speed selector, which should give COM3 at 9600, and connects. It then moves both selectors to other indices (4 and 7), so that reading the widgets would give a visibly different answer. Next it shows page 3, silences the register through Faults(), scripts Skip then Finish, and clicks Button9. It checks four things:
- the prompt is shown exactly twice;
- exactly two lines are opened, the connect and the reopen;
- the second endpoint equals the first and is named COM3;
- the wire's speed is 9600, and ModeString reads "COM3:9600,N,8,2".

Comparing both the endpoint and the speed matters, because either one could drift on its own. Counting the lines opened also rules out an extra stray reopen.